When a backlog of calls arrives, each stored call is committed and flushed to the history table on its own, so working through the backlog is slow. Calls handled in one pass should be written together. A crash before that write must still leave every call in the intake journal to be stored again at the next start.

Today StoreCall commits each call's history row by itself and then markDone tells the journal the call is finished. processPendingCalls loops until its time slice runs out, so a backlog costs one history-table flush per call. I want one transaction around the slice. The catch is the journal: if a call is marked done before its row is durable, a crash loses it. So while a batch is open, markDone only records the sequence number, and the journal marks are applied after the transaction commits. If the commit throws, the sequences are dropped unmarked and the calls stay in the journal. The destructor leaves an open batch to roll back. BeginBatch holds the RecvHis table open for the whole batch, and it does nothing if a batch is already open or the table cannot be opened.

processPendingCalls has to open the batch before its loop. It commits after the loop and reports a commit failure the same way it reports per-call failures. CallProcessor now owns unique_ptrs, so I declare its destructor out of line and delete copying. The test stores two journaled calls inside a batch. It checks that a fresh read of the journal still lists both as unfinished before the commit. After the commit it checks that both are in the history and that none are left unfinished.